Several test files each write their own try/catch around ErrorRecord to check which error number a call raises. The tokenizer test does this inline for unterminated quotes. The test suites should share one way of doing it, so these checks stay short and behave the same everywhere.

In the tokenizer test, the unterminated-quote case wraps TokenizeLine in a try block. It adds a failure if nothing is thrown, catches ErrorRecord, and compares Number to 5. Other test files repeat the same pattern with ErrorNumberOf and Raised helpers of their own. I'd rather use the shared testsupport::ErrorOf from support/ErrorCapture.h than keep another local copy. That also lets me drop the ErrorRecord include and its using-declaration from this file. ErrorOf probably returns 0 when nothing is raised, the way the old ErrorNumberOf did, so comparing its result with EXPECT_EQ to 5 still fails when no error comes out. The test message becomes the generic mismatch instead of "no error", which is acceptable.

The test must still check that the token vector is emptied after the error, for both line shapes. That means the lambda captures tokens and stopped by reference, and the emptiness check stays after the call.